The start hotkey's poll wakes the process five times a second for as long as the program runs, even though nobody is pressing the key and the main window is often not in use. The timer is meant to run all day, so this is needless background work that keeps the machine awake. The poll should run only while a press could matter: the main window active and not minimised and, where the application sees its own keys, the key actually down or a press of it still waiting to be acted on. What the hotkey does for the user must stay the same.

Today pollStartHotkey runs from the main window's timer whenever that timer ticks. Going by the header, it ticks five times a second. Each tick asks keyDownOrPressedSinceLastQuery first, so a press made while another window was active is swallowed. It then acts only if the main window is active and not minimised. The timer itself never stops. The test fixture even zeroes the timer's period by hand in loadMain, which shows the poll otherwise runs on its own.

I want the timer started and stopped at the moments things can change rather than left running. The key layer gets a watcher that fires on every key press or release, on application state changes, and on activation or minimised-state changes of a top-level window. The key layer also gets keyMayBeDown, which asks nothing and clears nothing. On Windows the system holds the key state, so it always answers yes for a valid code. Elsewhere it answers yes when the tracker has the key down or holds a pending press. In this file followStartHotkey decides: if the main window is not loaded, it only clears wasInUse and returns. Otherwise the poll should run when the window is in use and keyMayBeDown holds. It writes the timer period (kPollPeriodMs or 0) only when the wanted state differs from the running state, so repeated calls are cheap.

To keep the old rule that a press made in another window is never acted on, I track wasInUse. Whenever the window is not in use, or has just become in use, I drain the key with keyDownOrPressedSinceLastQuery. pollStartHotkey keeps asking the key first, then calls followStartHotkey afterwards, so a released key ends the poll. Closing the hotkey window already forgets the press. It should also re-evaluate, since that close changes activation.

The fixture no longer needs to zero the timer, because the poll runs only with the key down. Tests should pin down three things. The timer period is 0 when idle. It becomes nonzero on a key press with the main window active. It returns to 0 after release and a poll. A press made while another window was active must not start or pause anything once the main window is back.